Files whose names hold characters outside plain ASCII cannot be saved or read reliably. Program text keeps names in its own single-byte encoding, but the atomic writer and the whole-file and update readers hand those bytes straight to the system. On a UTF-8 file system an accented name misses the existing file, or a new file appears under a garbled name. These calls should reach the file the user actually named. Also, when a read fails partway, the reported error should be the read's own reason, not whatever closing the file left behind.

Right now `AtomicFileWriter` builds its `mkstemp` pattern from `path_`, calls `stat` on `path_` to copy the old permissions, and renames the temp file onto `path_.c_str()`. `ReadWholeFile` and `ReadFileForUpdate` call `::open(path.c_str(), ...)`. All of them pass the program's internal string bytes to the kernel unchanged. Those bytes are probably Latin-1. The file system expects its own encoding, so any name with a high byte resolves to a different file. The paths module is getting a converter based on `QFile::encodeName`, and I'll use it at each system call here.

In the constructor I convert once into a local `native` and use it for both the pattern and the `stat`. Because `mkstemp` fills in native bytes, `tempPath_` already holds the file system's form. So `Commit` renames `tempPath_` as it is and converts only `path_`. Anything else that touches `tempPath_`, such as cleanup in `Fail` or the destructor, should also use it raw and never convert it a second time. That still needs a look. I keep `path_` in internal form and do not store the native string in it, because the messages "cannot write " and "cannot replace " are built from `path_` and should show the name the way the rest of the program does. Converting inside these functions, rather than in every caller, lets callers go on using internal strings. The same treatment is going into the instance lock, RIFF file, and path-existence helpers.

In `ReadWholeFile` the read-error branch calls `::close` before returning false. `close` can overwrite `errno`, and a caller that reports `strerror(errno)` would then show the wrong reason. I'll save `errno` before the close and restore it afterward. `ReadFileForUpdate` probably deserves the same check on its failure path.

A test should write a file whose name has a non-ASCII character through the atomic writer. It should check that the file exists on disk under the UTF-8 spelling, that rewriting it keeps its mode, and that `ReadWholeFile` and `ReadFileForUpdate` find it by the internal name. Where a read error can be forced, the test should confirm that `errno` still carries the read's reason after the function returns.